Storing a day log in the local cache costs too much: each store waits on the disk before the entry is put in place, which can cost more than fetching the log again. Reading and writing an entry also take its bytes twice. Stores and reads should get cheaper, but an entry left half-written by a crash or a full disk must still never be trusted.

Today `store` writes through QSaveFile, whose commit probably syncs the file to disk before renaming it. The entry format puts the checksum in the header, before the content. So writing has to sum all the bytes before any are written, and reading has to hold all the content before it can check it. I want the checksum at the end, computed while the bytes stream out in pieces. That is also what makes a half entry harmless without a sync, since a torn file fails its check on every read. Because the layout changes, the magic moves to VVDLOG02, and entries in the old layout are refused and removed like any other bad entry.

For the write I use a QTemporaryFile in the cache folder with a `.part` suffix, so a file still being written can never pass for an entry. I flush it, remove the old entry, and rename onto the free name, because Qt's rename will not replace an existing file. While that happens, a reader finds no entry and fetches from the server, which is acceptable. If anything fails, auto-remove deletes the temporary file; on success I turn auto-remove off. Whether `tidy` sweeps up `.part` files left by a crash still needs a look. `find` takes a reserve so the fetcher can pass the server's size and append new bytes without reallocating. The test for an unrenamed entry should now use a `.part` name and show that it is ignored.